The app currently installs a separate adapter class as the presenter for the core's alerts (QVSolvaneAlerts). That adapter only forwards to the static methods of QVModalAlerts. This is duplicated glue. Make QVModalAlerts be the presenter itself, so there is one class to maintain and test. The shown dialogs must stay the same.

Today main includes QVModalAlertsPresenter.h and passes a QVModalAlertsPresenter to QVSolvaneAlerts::setPresenter. QVModalAlerts is an all-static class. Its methods (showAlertOkCancelWithTitle, showAlertWantStartOverWithQuitButton and the rest) do the real work, so the presenter is probably a thin forwarder. That is a second place to keep in sync whenever an alert changes. I'll make QVModalAlerts derive from QVSolvaneAlertsPresenter and turn its alert methods into instance overrides. showAlertWantStartOverWithQuitButton becomes showAlertWantStartOver to match the interface. setRunner and runner stay static, since the runner is shared process-wide. main then only changes its include and the make_shared type. I could keep the statics and a wrapper instead, but that is the duplication I'm removing.

Every static caller of QVModalAlerts elsewhere probably needs a look. They should either go through QVSolvaneAlerts or hold an instance. The adapter's header and source can be deleted. The tests should use a QVModalAlerts instance and pin down the button lists, the message texts, the result codes (7/1 for feedback, 8/9 for rename) and the applyToAll handling, including a null pointer.